The agent's exit statuses hide failures. An SNMP one-shot request always exits 0, even on a time-out, an unknown host, a bad address, an error status or an empty answer. The ping-only mode exits 0 unless the host cannot be added, so a missing raw socket or a failed send looks like a time-out. Also, an agent started with no collector address, or with one that is not an address, keeps retrying for ever instead of stopping. Scripts and service managers need a non-zero status in these cases, plus a clear message about the collector setting.

Today `run_one_shot_modes` calls `sm_request_from_argument` and sets the exit status to 0 whatever comes back. The SNMP tools give 1 for a time-out, an unknown host, a bad address, an error status or an empty answer, and the agent should do the same. So I map a return of 0 to 0 and anything else to 1. This assumes `sm_request_from_argument` returns 0 only for a real result, which I still need to confirm. In `run_only_modes` the ping-only branch treats only -2 from `icmp_only` as a failure. `icmp_only` is gaining -3 and -4 for a failed send and for no socket at all. Matching on "equal to 0" rather than listing codes keeps any later failure code from quietly becoming success. A reply and a time-out both still return 0.

The collector check has to run after `start_logging`, so the message also reaches the log through VKLOG. It has to run before `claim_pid_file`, so a process that only exits does not leave a pid file behind. The ping-only mode (`is_only_type == 3`) never talks to the collector, so it skips the check. I am not putting the check inside `load_configuration`, because `--dg-ip` can supply the address on the command line, and the validator belongs next to the config code where it can be tested alone. `config_check_receiver_ip` returns -1 for empty or null and -2 for a malformed value. I give these two cases different messages on stderr. For the unset case the message names both `receiver_ip` in the config path and `--dg-ip=<ip>`. For the malformed case it echoes the bad value. The exit status is a fixed 24, kept in a named constant so it is easy to find.

Edge cases for the validator include IPv6 with a zone, a host name with a trailing dot, a host:port string, an out-of-range octet such as 10.0.0.300, and labels that start with a hyphen or contain an underscore. The config tests will pin these down in a table.

I still need to check that no other path reaches the pid file before this point with an empty `receiver_ip`. I also want to see whether any wrapper scripts rely on the old status of 0. A test should confirm that `sm_request_from_argument` failures and the new `icmp_only` codes give 1, that an empty collector gives 24 with the named message, and that ping-only mode runs without a collector.